When a serial line hangs up in the middle of a program, the output thread's failed write silently drops what was queued. Later PutBlock/PutString calls keep succeeding, so a sender keeps streaming blocks as though they reached the machine tool. After a write fails, puts should report ecPutBlockFail until the port is opened again, and a fresh InitPort should work normally.

Right now, when the write in OutThreadLoop returns a negative count, the loop advances d.otail past that stretch and moves on. Nothing is recorded. PutBlock only checks whether there is room in the ring plus what the kernel still holds, so once the dropped data frees space it accepts new blocks. The caller never learns that part of its program was lost. I will keep a sticky failure code on the port. The output thread sets it to ecPutBlockFail when n < 0, unless d.kill is set, because a write that fails during shutdown is not a line fault. PutBlock returns that code under the output lock, before it checks room, so a full buffer cannot mask it as ecOutputBufferTooSmall. InitPort clears it along with the other ring indices. That way the failure lasts until the next open and does not go away once the ring drains.

The test hangs up a pty peer and polls PutBlock until it returns ecPutBlockFail, since the failure only appears after the output thread's write fails. It then checks that PutString is refused too, which probably goes through PutBlock, and that DonePort still returns ecOK. Finally it reopens on a new peer and checks that "%" goes through and arrives.